When no scope names the asking window, message boxes and dialogs attach to whichever window Qt reports as active. That can be an ordinary window while one of the program's stay-on-top windows sits over it, so the box opens hidden behind it. A modal window can also open underneath such a window and leave the program looking frozen. Boxes should come from the topmost window, never a splash screen, and modal windows should open above stay-on-top ones.

Today TAskingWindow::Current walks the scopes and, if none has a window on screen, falls back to the active window. The active window is whatever has focus, not what the window manager stacks on top. A program window with WindowStaysOnTopHint can cover the active one, and then anything parented to the active window opens behind it. A splash screen is stay-on-top too, so it has to be skipped or it would own every box at startup. QApplication::activeWindow is probably also unreliable when the program is not focused.

My plan is to replace the fallback with a topmost-window rule: a visible stay-on-top window first, otherwise the window that came to the front last. To know that order, the application notes front-coming windows from its event hook before each event is delivered. The same hook gives a modal window the stay-on-top flag while a program window holds that layer, and drops the flag when the modal opens with no such window. Modeless windows are left alone. Callers that used the active window directly, such as the browse-directory dialog, should ask TAskingWindow::Current instead, and ShowBeside carries an owner's stay-on-top flag over to the window it shows.

The tests should pin down that Current picks the stay-on-top window over a later, activated plain window and over a stay-on-top splash. Once that window hides, Current should fall back to the later window. A modal QDialog should gain the flag while onTop is shown and not regain it when shown again after onTop hides. A modeless dialog should never get it. Checking the flags needs the QWindow include.